The platform test fixture does its own housekeeping. It makes its own scratch folder, saves and restores environment variables by hand on POSIX, and carries a private helper for reading the process token's privileges. The other win32 tests already have shared helpers for each of these jobs. With several copies, a fix to folder cleanup or to environment restoration lands in one place and not another, and the copies slowly drift apart. I want the platform fixture to use the same shared scratch-folder, environment and privilege helpers as the rest of the suite, with no change to what the tests check.

In SetUp, PlatformTest currently builds its scratch folder by hand. It takes the system temp path and tries names of the form "velmar-platform-<pid>-<i>" for up to 1000 values of i, keeping the first one create_directory accepts. On POSIX it points HOME and the XDG variables at subfolders and sets VELMAR_ACP to 65001, using a private Set that records each old value in saved_. TearDown puts those values back in reverse order and then calls remove_all on the folder. The same header also defines a PrivilegeEnabled that looks up a privilege by name and walks TokenPrivileges. The security tests keep their own TokenInfo, PrivilegeAttributes and PrivilegeEnabled, which match by LUID low part with a zero high part.

The problem is duplication. The shared win32 test support already has a TempDir that creates a folder and removes it with its contents, and an EnvGuard that sets or clears variables for the life of the object. Both are being moved into headers of their own under support so that fixtures outside the win32 test header can include them. The privilege helpers are moving the same way into a shared Privileges header. Once that is done, the platform fixture's copies serve no purpose and should go.

My plan is to hold a TempDir scratch_ and an EnvGuard env_ as members, and to keep dir_ as a const string initialised from scratch_.path(), because the SetUp code and probably the tests read dir_. Declaration order matters here: scratch_ must be declared before dir_ so that its path exists when dir_ is initialised. The existing ASSERT_FALSE(dir_.empty()) in SetUp still catches a folder that could not be created. Path() becomes scratch_.file(name), which builds the same "dir/name" string. The POSIX variables go through env_.set. POSIX then needs no TearDown at all, since the member destructors handle restoration and removal. TearDown stays only under _WIN32, where it undoes the registry overrides and deletes scratchKey_. That body runs before the members are destroyed, so the registry comes apart before the folder goes. The private Set and saved_, the now-unused PrivilegeEnabled, and the cstdlib, filesystem and vector includes can all be dropped.

I also considered keeping the fixture's own naming scheme or wrapping TempDir in a second class. Neither buys anything. The shared TempDir probably also resets permissions and clears read-only attributes before it removes the folder, which is stricter than the bare remove_all here, so moving to it should help rather than hurt.

There are a few edge cases to check. The fixture sets each variable once, so EnvGuard never sees a repeated name. Even so, I still need to look at how EnvGuard restores a variable that was set twice, in case a later test does that. Destruction order is env_ first, then dir_, then scratch_. That means the variables stop pointing into the folder before it is deleted. On the security side, the calls change from raw LUID low parts to names or a constant such as kShutdown. I need to check that the shared PrivilegeAttributes keeps the 0xFFFFFFFF meaning for an absent privilege, and that the kShutdown constant exists where those tests expect it.

The existing tests are the check that this works. Every platform test should still start with HOME and the XDG variables inside a fresh folder, and that folder should be gone after the test. The environment should be the same after a test as before it, including variables that were unset beforehand. On Windows, the scratch registry key should still be deleted. Running the suite twice in a row in one process would show any variable or folder that leaks between runs.